Zigzag2 enemies are meant to fly the same sine wave as zigzag1, upside down. Today only zigzag1's wave is checked closely: the whole-number points, the period, and that the result is the same on every processor. Zigzag2 is checked at just two x positions. A zigzag2 enemy could land one pixel off at 30, 210 or 330 degrees on some machines, or drift over a period, and nothing would catch it. Both motions should be held to the same exact expectations, so that zigzag2 is exactly the mirror of zigzag1 everywhere.

At present there are two separate tests. The zigzag1 test builds enemies with MakeDef, calls Update(1) once, and checks Y around the definition's y of 300. It checks x 700 (28.7 truncated to 28) and x 400 (-29.9 truncated to -29). It checks that the wave repeats after 540 pixels by advancing 108 steps back to x 160. It also walks a table of x positions where the exact offset is a whole number. That table exists because a computed sine can fall either side of the true value. At 30 degrees a double gives 14 instead of 15, and at 210 and 330 degrees long doubles on x86-64 and Arm give -14 instead of -15. The zigzag2 test only asserts 272 at x 700 and 329 at x 400.

So the guarantee about whole-number points is pinned only for zigzag1. If zigzag2 computes its offset its own way, for example by negating before or after truncating, or by using a plain sine call instead of the exact path, it could return 14 or -14 at those angles. Neither test would notice, and the error might only appear on some platforms. The period check is also missing for zigzag2.

I plan to merge the two into one test that loops over pairs of motion and sign: mtZigzag1 with 1 and mtZigzag2 with -1. Each check becomes 300 plus sign times a signed offset, and the table stores offsets rather than absolute y values. A parameterized gtest would also work. But the file uses plain TEST throughout, and a two-entry loop keeps everything in one place without any fixture setup. Copying the zigzag1 body into the zigzag2 test would double the table and let the two copies drift apart, so I rule that out.

The offsets in the table should be mirrored exactly. Truncation toward zero is symmetric, so negating the truncated value gives the same result as truncating the negated value. That is why 300 - 28 = 272 and 300 + 29 = 329 match the old zigzag2 expectations. The table entries at x 0 and 270 give an offset of 0, and 300 + sign * 0 is 300 for both motions, which is correct. The entries at 585 and 855 repeat 30 and 210 degrees in the second period, so they also cover wraparound for the flipped wave.

Inside the loop, a failure message that gives only the x would not say which motion broke. I will stream the motion as well, cast to int so it prints as a number rather than as a character or something unprintable. The X assertions and the 108-step advance apply unchanged to both motions, because horizontal movement does not depend on the wave's direction. If zigzag2's implementation does not yet give exact whole numbers at these angles, it probably needs the same treatment as zigzag1. That is worth checking in the enemy code before relying on this test.

The test should pin down the following for both motions: the truncated values at x 700 and 400, the unchanged Y after one full period, and every whole-number point in the table, including 15 at 30 degrees and -15 at 210 and 330 degrees, with zigzag2 the exact negation. The separate ZigzagLeavesAtMinus100 test stays as it is.